The category dialog for quick-launch shortcuts (the "快速啟動分類" window, TfrmCrShortCutG) has all of its user-facing text written directly into the code as literal strings. These are the window title, the name label, the placeholder text, the icon group box, the button captions and the two error messages. None of this text can be translated, so the dialog stays in Chinese whatever language the user runs in. The same work is going on across the sibling dialogs. Every visible string here should become available to translators, with the current Chinese text kept as the default.

Right now the TfrmCrShortCutG constructor passes bare string literals to setWindowTitle, to the QLabel, QLineEdit and QGroupBox constructors, and to QDialogButtonBox::addButton. RzDialogButtons1ClickOk passes bare literals to ShowMessage for its two failure cases: an empty or unedited name, and a group name that already exists. Qt's translation tooling only extracts strings wrapped in tr(), so nothing in this dialog reaches a translation file. The shortcut, relink and search dialogs are being converted the same way, and I want this one to follow the same convention so the extracted context is the class name and all dialogs behave alike.

I am wrapping each visible literal in tr() inside the class's own methods. That keeps the source text as the fallback when no translation is loaded, so behaviour with no translator installed is unchanged. Object names such as "RzLabel1", "OK" and "Cancel" stay plain, because they identify widgets for lookup and tests and must not vary with language. The accept button "新增" is an ambiguous verb: it could mean adding an item, a category or something else. So I am giving it a disambiguation comment ("a category") to let translators pick the right wording. "取消" needs none. The error strings keep their current, simplified-character wording. Changing that text is a separate concern from making it translatable, and altering the source text would change the lookup key.

One subtle point is the default RzEdit1 text "請輸入". The NameEdited flag guards against accepting that untouched placeholder. If the code anywhere compares the field's contents against the literal rather than relying on the flag, a translated placeholder would break that check, so I still need to look at how NameEdited gets set. Tests should pin that, with no translator loaded, the title, labels, button texts and both error messages are identical to today. They should also confirm that widget object names are unchanged, so existing lookups by name still work.